The SnipeEditor test expects the refusal message as one long chain of literals with newlines buried inside them. It is hard to read and hard to keep formatted. Each line of the dialog should stand on its own in the test, so the expectation reads like what the user sees. The exact text checked must not change.

Today the expectation is a single concatenation: the header with "\n\n" glued on, then three lines built from `how`, each ending in ".\n". The blank line after the header and the trailing newline are easy to miss. The formatter also reflows such chains awkwardly. I could use a raw string literal instead, but `how` is a QString spliced into three of the lines, so concatenation stays either way. Writing the lines as a QStringList joined with QLatin1Char('\n') keeps one entry per visible line.

The edge cases are the blank line and the trailing newline. An empty QString after the header and another at the end reproduce "\n\n" and the final "\n" exactly once joined. The header keeps its "folowing" spelling, because the test compares against the message the editor produces. No production code needs to change for this. The test should still pin the full refusal text character for character, and it should still check that only one prompt was asked.